The scenario has no central record of units. Player actions that name a unit by ID, such as moving a city unit or buying from a merchant, cannot be checked against existing units, and there is no place to keep units that belong to neither a group nor a city. The scenario should own every unit, give it an object ID from the same sequence as map objects, keep units sorted and findable by ID, and also track loose units.

Today the scenario owns players, map objects, conversations, quests and areas, but nothing for units. Clear() and the destructor empty those lists, and the scenario hands out object identifiers through NewObjectID(). Action validation for acMoveCityUnit and acMerchantPurchase only checks the small place indices and the player index, so a made-up unit ID passes. I'll add an owning Units data list next to Conversations, and a non-owning LooseUnits object list. A registration call takes ownership and, when asked, stamps the unit with NewObjectID(). That way loaded units keep their stored IDs and new ones share the map-object sequence. The data list already raises "Object with given ID is already in list (%d)." on duplicates. I'd rather not build a separate map for this.

Unregistering by pointer returns null when the unit isn't present. By index it extracts and hands ownership back. Both Clear() and the destructor must empty LooseUnits before Units, so no dangling pointers stay behind. A test should pin down: the new ID is FirstObjectID + 1 after one drawing, a unit stored as 900 sorts first, a duplicate ID errors, a loose-unit lookup works, and a second unregister returns null.